The timing tool that compares a download run through the job with a direct yt-dlp run no longer builds. Download paths now take only the final-path file and the ffmpeg folder, and their templates are relative. The direct run should still match the job's own command line and write into the output folder. Without that, the comparison stops being fair.

Today the benchmark builds `direct_args` by calling `download_paths` with four arguments: the final-path file, the binaries folder, the output folder and a source-path file under tmp. That signature is gone. `download_paths` now takes just the final-path file and the ffmpeg folder. Its output and chapter templates carry no folder, because yt-dlp is meant to run inside the job's own folder. The MP3 source-keeping arguments have gone from the command line too, so the source-path file has no purpose here.

I'll call `download_paths` with the two remaining arguments and set `spec.cwd = out` on the direct `SpawnSpec`. The relative templates then resolve into the output folder, much as the job's run resolves into its own folder. The direct run still writes its final path to its own tmp file. The comment should say that the run happens in the output folder. There is nothing here to test beyond the tool compiling and the direct run still succeeding.